The style-previews tests hard-code the runtime working folder name and build their fake installed package by hand. Other test files do the same, each in its own way. The tests should share one definition of the folder name and one way to lay out a fake package. That way, a change to either will not quietly break or desynchronise them.

Right now workingFolder() in this test glues XDG_RUNTIME_DIR onto the literal "/io.tessaloo.tempdirectory". SetUp() makes only bundle/libexec/kanvo before pointing Bundle::setRoot at it. The stylize-job tests repeat that literal. The contact-sheet and workflow tests build their own slightly different trees, some with a watermark and some without. If the product renames the folder, or Bundle begins to expect more of the layout, each copy drifts apart on its own. Instead I take the name from the shared kWorkingFolderName in WorkingFolder.h and join it with QDir::filePath rather than string concatenation. The fake bundle comes from test::makeFakePackage, which creates both libexec/kanvo and share/kanvo/models and can optionally link a gen program and copy a watermark.

This fixture needs neither the gen program nor the watermark, so it calls the helper with just the path. It asserts on the returned bool, so a failed mkpath still stops the test. One side effect is that the bundle now also gets share/kanvo/models, which is probably harmless. The test's assertions on the working folder should still hold, because the resolved path is unchanged.